The DEZOR_EFFECTS_OUT test hook writes one line per viewport per frame. That line records the frame, the view, and counts of particles, tyre-mark quads and sparks. It says nothing about car lamp glows or car shadows, so a test cannot check that headlights and shadows are actually drawn in each viewport. I want each line to also report how many lamp glows and how many car shadows that viewport drew. Tests could then catch a regression where either one quietly stops rendering.

Effects_Draw draws weather, then calls Lights_Render for each car up to gnNumMechCars (clamped to MAX_CARS), then Shadow_DrawAll. WriteEffectsLine prints a fixed set of counts. It takes particles and mark quads from gDrawRecord and sparks from Sparks_GetDrawnForTests. It records nothing about lights or shadows, even though both are drawn in the same pass.

For glows, Lights_GetDrawRecordForTests().nGlows probably accumulates across calls rather than per viewport, so reading it directly in WriteEffectsLine could mix in earlier viewports or frames. I take the value before the per-car Lights_Render loop and subtract it from the value after. The difference goes into a new gDrawRecord.nLampGlows field, so it sits next to nMarkQuads in the per-viewport record. I still need to add that field to the draw-record struct and make sure it resets, or is simply overwritten, each viewport. Since the field is assigned on every call to Effects_Draw, it is always overwritten. For shadows I call DkGetShadowCount, so I include dk_shad.h. I still need to check that this count reflects the shadows from the most recent Shadow_DrawAll and is not a running total. If it is cumulative, it would need the same before/after treatment.

The output line gains "glows %d shadows %d" after sparks. The existing fields keep their order, so any parser that reads the leading fields still works. I update the comment that describes the hook. A test should run a scene with cars that have lamps on and check glows > 0 and shadows > 0 on each view line. It should also check that the glow counts in a split-screen run are per-view and do not grow from view 0 to view 1.